When the registrar stops answering a registration refresh, the line keeps showing as registered until the stack's own request time-out finally fires. By then the binding has already expired on the server, and incoming calls are silently lost. The line should report the registration as failed as soon as the binding runs out without an answer to the refresh. The delay should come from the refresh schedule the stack actually uses.

Today the engine log reader picks up REFER progress, REFER refusals, registrar waits and transport failures. It has no way of knowing when the stack's refresher has scheduled the next refresh. Also, isWorthReading drops the refresher's plain "scheduling next timer" line before anyone looks at it, so I have to add that phrase to its list. Then I need a reader that turns that line into a delay in milliseconds, which the line can use to arm a watch on each successful registration. I match the whole trimmed line, anchored at both ends: the "Refresher[…]" prefix, a delay of one to ten digits, and the purpose "[normal refresh]". Anchoring matters because a received SIP message that quotes the same words gets logged as one multi-line message and must schedule nothing. Requiring "normal refresh" leaves out retry schedules after a failure, which would otherwise mislead the watch.

Capping at ten digits keeps the value inside a qint64, and the regex rejects a negative delay. Tests should cover a normal refresh, a retry, a negative value, eleven digits, a quoted line inside a received message, and the refresher's different "started" line. They should also check that every line yielding a delay passes isWorthReading. A fuzz check should confirm that any delay returned falls between 0 and ten digits.